Test files each carry their own copy of "read a whole file into a string", written with ifstream and istreambuf_iterator, and often their own write and temp-folder helpers too. These copies drift apart. The tests should share one set of file helpers, so the behaviour is the same everywhere and the boilerplate goes away.

In this zone records test, the shipment-sequencing case runs SequenceShipmentFile from src to dst. It then opens dst with a binary ifstream, reads it into a string through istreambuf_iterator, and compares the result with c3 + b + a. The same two lines show up, with small differences, in the capture, port, engine, release and sort tests. Some use rdbuf into a stringstream, and one Exists uses lstat while another uses std::filesystem. I am moving them all onto a shared vvtest::ReadFile in tests/support/files.h.

Here the change is just to include that header and read dst with vvtest::ReadFile. The read must stay binary, so the byte-exact QCOMPARE still holds for the CRLF and record bytes. The ifstream and iterator includes may become unused in this file, which still needs a look before I drop them. No new test is needed. The existing comparison of ordering (no zone, then Z0, then Z1) already pins the behaviour down.